When the image view's file cache can't be written, every later load of the same picture downloads it again. A picture that has already been fetched should be served from memory on the next load, with no new request, so the view doesn't keep hitting the network.

Right now loadImage builds an HttpRequest with only the URL and a 60-second timeout, then always goes to the network. It only avoids a second fetch if the picture made it into the file cache. When writing the file fails, the next load downloads it again. The HTTP client is getting a shared in-memory URL cache, and a request can choose a cache policy. I'll use that: in loadImage, set the shared cache's memory capacity to urlCacheCapacity, then ask hasCachedResponseFor with the address. If a reply is kept, send ReturnCacheDataDontLoad. Otherwise send ReloadIgnoringLocalCacheData, so a fresh download doesn't rely on protocol heuristics and its reply still gets stored. urlCacheCapacity probably needs defining in the header.

This depends on plain GETs being routed through Qt's get(), because only those go through the cache. Replies that are no-store, failed, or larger than the capacity won't be kept, so those pictures just download again. Tests reset the shared cache to zero capacity in TearDown. The new test should make the file write fail, load twice, and check the server saw exactly one request.